The network tests for the downloader have grown long and repetitive. Many data rows repeat what a neighbouring row already checks. Long designated initializers spread one case over several lines. A proxy row type and a separate test for the login connection duplicate setup the proxy test already does.

I want the suite trimmed so that each row fits on a line or two and reads as its intent. Overlapping cases should go. The "login never uses the proxy" check should be made inside the proxy cases. Nothing should be lost in what the behaviour tests actually pin down.

Right now each `Failure` and `Flood` row is written as a designated initializer with `Error::` spelled out, so a simple case like "not HTTP" takes two lines. The proxy test carries a `ProxyRow` struct with a list of name/value pairs, flags for credentials, https and stopped, and the expected log line. It rewrites "PROXY" in place before handing the list to `ProxyVariables`. On top of that, `loginstaysdirect` builds its own `TinyProxy` and variables only to check that a `platform::Winsock` connection does not touch the proxy.

To make rows short, I put the field that almost every row sets right after `script`. In both structs that is `error`. Then `Failure{fine, certificate, Tls::unknown}` reads positionally, and the order script, error, tls, proxy, timeoutms lets the 407 and stopped rows stay positional too. Designated initializers must follow declaration order, so the HTTP/2 redirect row has to list `.error` before `.http2`. The "no answer in time" row keeps its designators because it skips to `timeoutms`. I add `using enum Error` in the data functions, which needs C++20. I also add local helpers: `endless` bound to `ScriptedServer::endless`, an `ok` status prefix, `redirectto`, and a `partial(from)` builder for 206 headers, so that the byte strings are not repeated.

For proxy variables, I let `ProxyVariables` take a space-separated string of NAME=VALUE assignments plus the proxy URL, and replace "PROXY" inside each value. Each assignment is split on the first '=' only, so values containing '=' survive. An empty string sets nothing, which is what `failures` needs when there is no proxy. No_proxy lists use commas, so splitting on spaces is fine. The destructor still clears every proxy variable. With that, `ProxyRow` goes away and the proxy test uses three plain columns: variables, credentials and expected request. Whether it is the https case can be read from the request starting with "CONNECT", which removes a flag.

I fold the login check into `proxy`. After each download, a `platform::Winsock` connects to a local `QTcpServer`. The proxy log is compared afterwards, so any request from the login would appear there in every row and fail the row, not just in one dedicated case. The stopped-proxy row is removed from `proxy`, because `failures` already has "proxy stopped" expecting `proxyunreachable`. That also makes the byte and request-count checks unconditional.

Then I prune rows that duplicate others.
- The lowercase http_proxy row is covered by the credentials row, which uses that name.
- "endless status line" is close to "endless header line".
- Plain CONTINUATION frames are close to the same flood reached through a redirect.
- The 206 with a known total matches the unknown-total rejection.
- The single Content-Length header listing the length twice is close to two equal headers.

The expired-certificate row is the only user of `Tls::expired` and of the extra `makecertificate` argument. Certificate rejection stays covered by the unknown-authority and other-name rows, so I drop the enum value and call `makecertificate` with three arguments. Whether that helper's parameter should go too needs a look where it is defined.

To check the result, every remaining row should still give the same outcome. The proxy rows should show exactly one request at the server and at most the one expected line in the proxy log, with the login socket connected in between. `failures` should build its URL the same way: the server's URL when there is a script, otherwise a free port on which nothing listens.